A saved place with a nonsensical latitude such as 1e308 currently passes through to the rise/set calculation, which quietly reports "no event". The latitude should be rejected when the saved location is read back, and treated as a damaged file, not as a real place.

Right now the test that feeds absurd heights and latitudes into riseset covers two cases: an elevation of 1e308 and a latitude of 1e308. For both it expects rise and set to come back marked TimeMarker::NoEvent. An elevation that large can still be treated as a value the maths simply fails on. A latitude outside ±90 degrees, though, is not a place at all. Reporting it as a normal no-event day hides the fact that the stored loc.zvd data is corrupt.

I want the latitude check done where the location is loaded. A latitude that can't exist then raises platform::FileFault, the same error other damaged files produce, and the caller learns the data is bad. The elevation case stays as it is. The test drops the latitude entry from the case table and adds a separate check. It places 1e308 as latitude with 39.8 and 3 for the other arguments, saves, and calls riseset for 10 March 2027. It expects a FileFault to be thrown, not a result. The loader code that reads loc.zvd still needs a look to make sure it applies this bound.